The ARJ header-reading code is laid out inconsistently with the rest of the project. Some statements are split across lines for no reason, and some lines run past the column limit. It should match the project's shared formatting style so reviews show only real changes.

In ReadChecked, the CRC comparison and its throw of ArjError sit on two lines, although the whole statement fits within the column limit. In NameAfter, the return that builds a std::string from two block iterators is one long line that runs past that limit. Neither is a behaviour problem. The code reads the bytes, checks the CRC32 against the little-endian stored value, and extracts the zero-terminated name exactly as it should. The issue is only that the layout drifts from the style the formatter enforces, which appears to be a column limit of about 120 with single-line short ifs allowed.

I am applying the formatter's output instead of hand-adjusting. That means joining the short if into one line and wrapping the constructor call with the second argument aligned under the first. The sibling files in this reformat get the same treatment, such as the catch blocks, switch indentation and long calls. The semantics must stay identical, so the existing tests still pass unchanged. No new test is needed beyond confirming the build and that the formatter's check reports this file as clean.